Clicking a channel number at the left of the channel grid, or a column caption along the top, should select that whole row or column, as it would in a spreadsheet. Every caption should show in full: the caption row needs to be tall enough for its text, and each column wide enough for its caption. The channel-number column should match the grid's column 0 and be wide enough for "128". The headers should be sized from the font they are actually drawn in, and opening the grid should not be slowed by measuring text it never shows.

The grid is a QTableView with stock headers. The constructor turns off section highlighting on both, gives the vertical header a fixed resize mode, and sets their alignment. A stock QHeaderView sizes its sections in a bold font, because a highlighted section is drawn bold. These headers are never highlighted, so that measurement does not match what is drawn, and it probably means a bold font gets loaded only to measure with. I want a small header subclass, set on both sides in the constructor. It makes its sections clickable and turns off highlighting itself. It measures a section from its own header text in its own font through the style. For the vertical header, its size hint uses the fixed width once the view has set min equal to max (the grid's column 0). Until then it measures only the last number, the longest of the 128. With no sections it falls back to the base hint. The highlight calls in the constructor then go, since the subclass covers them.

Measuring is also slow for the combo editors. Their size comes from the widest tone text, and today every entry is laid out. I plan to lay out only one entry for each sequence of per-character advances, because digits and capitals are not kerned in the grid's fonts, so entries with the same sequence have the same width.

The test should click the middle of vertical section 2 and expect the selection to be rows 3 to 3, columns 1 to 10. It should click caption section 3 and expect rows 1 to 128 of column 4. It should also check that the caption row is at least one font-line tall, that every caption's width is less than its section, that ColWidth(0) equals the number column's width, and that this width is greater than "128".